The output GUI test fixture still builds its chart window through the old mutable reading path, with CalculateReading filling a ReadingState and a ChartWindowModel. The calculation has moved to a pure form. The fixture should follow it, so the tests keep compiling and keep showing the same draconic window a real calculation shows.

Today SetUp calls CalculateReading on PuneBirthForm with a ReadingState and a ChartWindowModel held as fixture members, then renders that model. The reading core now works differently. Calculate takes a birth and returns a Calculation carrying an optional reading and an error, and the window's model comes from MakeChartWindow for a chosen view. So I convert the form with BirthFromForm and calculate it. I then render the draconic view, because that is what a calculation puts on screen, as the chart flow test checks. The state and model members go, since nothing in the fixture needs them once the window is rendered.

The edge case is a birth that does not calculate. Rather than dereference an empty optional, I assert that the reading is present and print the error, so a broken sample fails loudly in SetUp. The same conversion is needed in the other test harnesses that render the Pune chart, and the includes for ChartWindow and FormCopy have to be added.